When saving to a path whose folder is missing, or where part of the path is a regular file, the editor reports "File not found". That misleads, because a file being written need not exist yet. The message should say that the folder is missing.

Today inOutCodeForErrno maps ENOENT and ENOTDIR to code 2, and that code's fixed text is "File not found". ownWords already lets certain errnos replace the code's text with their own wording, as EFBIG does with "File too large" and EROFS does with its read-only wording. For a write, ENOENT or ENOTDIR means a directory along the path is absent or is not a directory. So I add both to ownWords and have them return "Folder not found". The numeric code stays 2, so anything that switches on the code is unaffected. I also note the exception in the table comment and extend the reason comment above ownWords.

The message changes in several other places. The system-message list has to recognise "Folder not found." instead of "File not found.". The save-fault tests for a missing folder and for a path below a file need the new text. The file-writer tests need it too, including the cases for an empty name and for a missing folder written with a trailing slash. Those tests should still expect code 2 and the strerror reason. The check that accepts either the fixed text or the reason also has to accept "Folder not found".